Hex digit parsing and percent-escape formatting are written out by hand in several places: the CSS selector escape reader, the HTML character reference decoder, the form encoder, the search-result link code and the robots.txt path normaliser. Each copy has its own small variations. All of them should rely on one shared definition. Then a fix or behaviour change happens once, and the copies stop drifting apart.

In the selector reader, `Escape` checks each character with a local `IsHexDigit`. It then computes the value by lowercasing with `LowerAscii` and branching on `IsDigit`. That repeats the job of the `HexValue` helpers found elsewhere. The shared percent-encoding header will expose `HexDigitValue`, which returns the digit's value or a negative number. So I drop `IsHexDigit` and use `HexDigitValue(text_[i_]) < 0` to decide whether the escape is a literal character. The digit loop accumulates the returned value directly. `IsDigit` has to stay, because `IsNameChar` still uses it. The loop keeps its limits: at most six digits, one optional trailing blank consumed, and 0xFFFD for zero, for values above 0x10FFFF and for surrogates.

Calling `HexDigitValue` twice per digit is cheap and keeps the loop condition simple. I include "base/percent_encoding.h" in this file. The other call sites switch to `HexDigitValue`, `PercentEscapeAt` and `AppendPercentEscape` in the same way. The selector reader may still need `LowerAscii` elsewhere, so that use needs a look. A test should show that `\4a` and `\4A` decode the same way, that a seventh hex digit is left as literal text, that `\0` and `\D800` produce U+FFFD, and that `\g` yields a literal `g`.